Text that comes in as UTF-16 cannot be read today. Only UTF-8 and Windows-1252 are handled, so a file saved as UTF-16, as some Windows tools do, does not come through as readable text. UTF-16 bytes, little- or big-endian with the byte order mark already removed, should become UTF-8, including characters outside the Basic Multilingual Plane. Input that is not whole UTF-16 should be refused rather than turned into wrong text: an odd number of bytes or a surrogate without its partner.

The text helpers can turn Windows-1252 into UTF-8 and back, and appendUtf8 is what writes each code point. It has a branch below 0x800 that writes two bytes, and everything else falls into a three-byte form. That is fine for every character Windows-1252 can produce, but a code point at or above 0x10000 would get a lead byte of 0xE0 | (c >> 12), which spills past the three-byte lead range and produces invalid UTF-8. Reading UTF-16 brings those code points in through surrogate pairs, so appendUtf8 needs a real four-byte branch first: 0xF0 | (c >> 18) followed by three continuation bytes. The three-byte case is limited to c < 0x10000.

For the conversion itself, I take the raw bytes plus an endianness flag, not a guessed encoding. The caller probably already looks at the byte order mark to pick the encoding, so the mark stays its job, and this function only decodes. Each unit is two bytes combined by the flag. A low surrogate met on its own is rejected. A high surrogate needs a following unit in range 0xDC00 to 0xDFFF, and returns nothing if it is the last unit (at + 2 >= size). A valid pair combines into 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00) and skips the extra unit. An odd byte count is refused up front. Empty input gives an empty string. The declaration goes in the header next to the Windows-1252 functions.

Tests should check ASCII and accented text in both byte orders, and a pair such as U+1F600 giving four correct UTF-8 bytes. They should also check rejection of an odd length, a lone low surrogate, a high surrogate at the end, and a high surrogate followed by a non-surrogate.